For a large shop, the product ledger's per-branch grouping overflows the server's in-memory temporary table limit and spills to disk partway through, which makes each row several times more expensive. The ledger's session should keep those temporary tables in memory without lowering any larger limit the server already has.

Today applySessionSettings only reads @@optimizer_switch and sets the flags the server knows. Each branch groups its rows in a server temporary table. A large shop has about 700,000 groups for 100,000 products, which outgrows the usual 16 MiB for an in-memory table, and once the table moves to disk the per-row cost rises sharply. The movement tables are read once per job (per branch for the branch stock), so the cost lands on that one grouping. Raising tmp_table_size alone does nothing, because the in-memory limit is the smaller of tmp_table_size and max_heap_table_size. So I set both, for this session only, to greatest(current, 64 MiB). A server that is already configured higher keeps its own value, and the setting never reaches other sessions.

The statement runs unconditionally, even when the optimizer flag statement is skipped. The header comment needs to mention it. The existing AppliedOnThisServer test should also check that both variables read back as at least 64 MiB.